The pruner works out UTC day numbers with a private helper that copies the day rule used by the lease table. If the two ever disagree, the pruner could drop usage rows or keys the stores still count. Both should share the single day rule the stores keep counts by.

Today StorePruner::RunPass turns two instants into day numbers through its own UtcDayOf, which floors to whole days since the epoch. It does this for the key cutoff, giving used_since_day, and for now, whose day number less usage_days_ gives usage_before_day. The lease table has its own UtcDay with the same body, declared in its header. UsageRow's comment also spells out the day rule. So the rule lives in three places, and a later change to one would quietly put the pruner out of step with the rows it deletes.

A shared helper in the pruner's file would not help, because the stores are what define the day. So UtcDay moves into the key store header and source, next to UsageRow, whose comment then points to it. The lease table's copy goes. The pruner drops UtcDayOf and calls UtcDay directly, and its behaviour stays the same. Every caller of the old lease-table declaration probably needs to include the key store header, and that still needs a look. A test should check that UtcDay floors correctly across midnight UTC, including for an instant before the epoch.